Several colouring pages in the groovy set look too much alike. The five-petal flower-power daisy turns up again and again, and the sun wears the same plain face used elsewhere. The roller-skate boot is small and gets lost on its wide page. On the flowers page, the redrawn calla now sits too big and leans too far next to the other blooms. I want more variety and better balance: a crescent moon among the sun's shapes, a sun in sunglasses with a grin, a striped tulip in the T-shirt garden, and a bigger skate with its scenery rearranged to suit. Every outline should stay closed and colourable.

Right now the groovy sun page draws a ring of small shapes around a central sun. Slot 4 of that ring calls Groovy::flowerPower for a five-petal daisy. The sun itself gets face(pg, c, 150, 2). The T-shirt page puts another flowerPower daisy at (195, 715) on a round-rect stem running from y 780 to 1020. So the same motif appears several times in one set, and the sun's face is a stock one. Nothing is broken. The pages just feel repetitive, and that is the problem to fix.

For the ring slot I'll use a crescent: circle(d, 88) minus circle(d + (40, -30), 76). The centres are 50 apart and 50 + 76 exceeds 88, so the result is a true crescent rather than an empty path or a ring. Its thick side sits lower left. For the sun I'm dropping face() and drawing inline, rather than adding a parameter to face, because this sun is a one-off. It gets two 50×44 ellipses at ±62 for shades, a short quad bridge between them, and a wide quad grin below, all drawn over the flowerPower flame rim.

For the garden I'll build a tulip from eight rim points through smoothClosed. The points give three soft tips over a round cup. A band between two waves at h.y − 12 and h.y + 38 is closed and then intersected with the cup, so the stripe can never spill outside the flower. The cup's lowest point is h.y + 76 = 776, which sits above the old stem top at 780 and leaves a gap. So the stem has to start at 740 and run 280 tall, keeping its foot at 1020. The stem is drawn before the tulip, so the cup covers its top.

For the skate, scaling the whole boot is better than rewriting every coordinate. I'll build a QTransform that scales by 1.2 about (840, 1050), the point on the floor line under the boot's middle, and map every boot path through a small S lambda. The wheels' bottoms start near 1065, so they stay on the floor. I'm mapping paths rather than scaling the painter because the stroke width of 12 would otherwise grow and clash with the other pages. The catch is the stripes. The boot is already mapped when they are clipped, so each stripe must be mapped before the intersect, or it clips against the wrong outline. The painter save/restore around the stripes stays as it is. The same mapping has to cover the star, both lace loops, the knot, the sole plate, the toe stop, the trucks and both wheel circles. The floor wave, speed lines and twinkles stay unscaled.

The bigger boot pushes its back to the left, roughly toward x 306 at the sole plate. The speed lines therefore move to y 520/660/800, grow fatter, and end at x 300 instead of tucking under the heel. That gap needs a visual check. The twinkles move outward and get fatter inner radii (0.62) so they still clear the larger boot.

On the flowers page, calla's shape changes elsewhere, so here I'm shrinking it to 175 and easing the tilt to 10 so it sits with its neighbours. To check all this, I'd want to confirm that every groovy and flowers page still renders, that the page count is unchanged, and that each new outline (crescent, shades, grin, tulip, scaled boot) lies inside its canvas and closes properly.